Popping from the torch open queue and removing updated nodes from it both get slower every iteration as the queue grows. Each pop sorts the whole queue to take a small batch, and each removal does a membership test that also scales badly with queue size. Both operations should cost roughly in line with what they return or touch. Pop order must not change: cheapest first, with equal costs kept in queue order.

Right now pop runs a stable argsort over all of cost_ and keeps the first k. removeNodes calls at::isin on index_ against node_ids, and isin probably sorts as well. Both run once per search iteration, so a large open list pays for a full sort each time even when the batch is small. For pop I want the first k positions that a stable ascending sort would give. To get them I can take the k-th smallest cost with an unsorted topk, then keep only the entries whose cost is le that value. nonzero returns them in ascending position, which is queue order, and a stable sort of just those gives the same first k. I only take this path when 2*k < size_; otherwise I sort everything. NaN costs compare false, so there can be fewer than k candidates, and then I also fall back to the full sort.

For removeNodes I build a boolean mark array of length node_count, fill it at node_ids and gather it through index_. That is linear in the queue, and node_ids no longer has to be unique. The cost is that the caller must pass a bound above every id. In TorchSearch that is s_.store.size(), and the header comment needs updating. The existing remove test passes 43 because it uses id 42. A new test should seed a queue of 5000 entries with many tied costs and pop batches on both sides of the half-size cutoff. Each pop should match a stable sort of the remaining costs, and the leftover index should stay in queue order.